When one of the editor tests that listen to what the host hears fails, the message is hard to read. A report prints as a braced tuple, and its value appears with only a few digits. Two floats that differ in their last bits therefore look identical in the output, even though the test says they differ. Kind and id are also checked in separate assertions. I want each report to read the way the host sees it, with every digit of the value shown, so that a failing comparison says at once what arrived and what was expected.

Today HostEar collects a Report struct for each callback. The struct holds a Kind enum, an id and a float. Its operator== ignores the value unless the kind is value. Its operator<< writes something like "{value 14 0.3}" through an ostream at default precision. Default precision is where the confusion comes from. When a test compares a value report against the parameter's current value, or against getDefaultValue(), the floats are compared exactly. A mismatch can then print both sides with the same few significant digits, so the failure message contradicts itself. The drag test also splits each report into two EXPECT_EQs, one on kind and one on id. A wrong report then produces two loosely connected lines instead of one.

I am replacing the struct with a plain string built by a small helper, report(kind, id, value). It produces "begin 14", "end 14" or "value 14 <value>". The value is formatted with juce::String(value, 9), which gives enough decimal places that distinct floats from 1/64 upward in the parameter range show differently. Strings suit gtest well: vectors of them print readably and diff sensibly, so I need no operator<< and no custom equality. I considered keeping the struct and raising the stream precision. That would still leave the enum spelled awkwardly in messages, and the split kind/id assertions would remain.

Some checks care only about kind and id, because the intermediate values of a drag are not deterministic enough to pin. For those I add kindAndId, which cuts a report at the second space. Applied to "begin 14" there is no second space, find returns npos, and substr keeps the whole string. So it works for every kind, and the drag test can compare kindAndId of the actual report against kindAndId of report(kind, id) in one assertion. The expected kind in that loop becomes a string literal chosen by position: the first n reports are begins, the last n are ends, and the rest are values.

The behaviour of each test should stay the same, with some checks getting tighter. The last-values check in the drag test now compares the whole report against report("value", id, parameter(id)), so the id is verified as well as the value. In the double-click test, the second-to-last report used to be checked only for kind end; now it must be "end 14". That test also reads reports[reports.size() - 2]. Its guard was ASSERT_FALSE(empty), which would let a single report slip through and index out of range. I am strengthening it to ASSERT_GE(size, 2u). The wheel check collapses to kindAndId equal to "value 14".

The preset test and the click-on-item test build expected vectors. These become vectors of strings built with the same helper, so their values are formatted identically on both sides. Because both sides pass through the same float-to-string formatting, equal floats always yield equal strings. Values that differ only beyond the formatted precision would compare equal. That is acceptable here, since nine decimal places is finer than any difference these parameters can meaningfully show.

What the tests should pin down is unchanged. Drags produce begins, values and ends carrying exactly the widget's ids. The final values match the parameters. Double-click and wheel set values without an enclosing gesture of their own. Presets push defaults in id order. The difference is that each of these, on failure, prints the full report text.